The CLI's list and export commands cannot handle securities that only a directory's XMASTER lists, with prices in F<n>.MWD rather than reached through MASTER. Such a security cannot be listed or exported by name. Listing a tree should show these securities too, and export should find them by name or symbol the same way it finds MASTER securities.

Today the header declares XMASTER record decoding and ReadXmasterSecurities for a single directory. Nothing walks a tree or matches a key against XMASTER entries, so the CLI has no way to list or export XMASTER-only securities. I want XMASTER to follow the same rules as the MASTER search, so a user gets one consistent behaviour. That means three additions. First, a predicate that accepts a key equal to the name without trailing spaces, or equal to the symbol's first words (as many words as the key has), ignoring case. Second, a tree listing that starts with the directory's own XMASTER and then goes depth-first into the sub-directories its MASTER <DIR> entries point to, in MASTER's order. Directories without a readable XMASTER add nothing. Third, a find that searches in that order and can report the directory where the match was found, with a trailing '/'. I am reusing MASTER's traversal rather than scanning the filesystem, so both kinds of security appear in the same order.

The find returns kStatusInvalidParm when the key or output is null, and kStatusFileNotFound when no directory has a match. The CLI's listing and export probably need to call these. Tests should cover: a match by full name and by symbol, ignoring case; list order, with F255 before F256; an 8-field intraday record; and a security that is listed but cannot be exported when its .MWD file is missing or its field bitset has no date.